Inertia pages are sent in full on every visit, even when the browser already holds exactly the same body. Successful GET and HEAD answers from Inertia routes, both the JSON visit and the full HTML document, should carry an ETag for the body actually sent. When a request's If-None-Match matches that tag, the server should answer 304 with no body and no content type, keeping the tag and the X-Inertia header. Writes, failures and missing pages must not be validated. This saves bandwidth and work on repeated navigations.

Right now an Inertia route such as a page render answers 200 with a fresh JSON or HTML body every time. Nothing in the Inertia glue looks at If-None-Match, and no etag header is set. The HTTP layer already has a cache middleware with an `entity_tag` function and a `Validate` marker, so the work is to connect it, not to write a new validator.

I plan to do the connecting in `run_middleware`. Before the layer consumes the request, I read the method and the if-none-match values. For GET and HEAD I build a `Validate` that holds every If-None-Match entry joined with ", ". When the request sends none, the text is empty, so the answer still gets tagged. Other methods get nothing. Once `InertiaLayer::handle` has produced the answer, I put the marker into the response extensions. The cache middleware probably then decides from the final status and body whether to tag and whether to reply 304, and it probably tags only successful answers. That, together with the method check, is why a POST returning 201 and a GET returning 404 should both come out with no etag, even when If-None-Match is "*". I also considered computing the tag inside the Inertia layer. I chose the marker because it keeps one definition of entity tags and of the 304 rules in one place. I still need to check that the cache middleware runs outside the Inertia glue in the web group. Otherwise the marker is never read.

One edge case matters. The visit and the document are different bodies for the same URL, so their tags must differ. A tag taken from the JSON visit must not turn a plain document request into a 304. Hashing the body that is actually sent handles this on its own. The 304 must drop the body and content-type but keep the etag and x-inertia, because the Inertia client looks for x-inertia. HEAD should behave like GET here.

For the glue test fixture, I add a `shown` handler that renders "Post" with a title and route it at GET /post. `Site::send` gets an optional if_none_match argument that sets the header when it is given.

The test should check several things. A first visit returns 200 with an etag equal to `entity_tag` of its body, and the document also carries the tag of its own body. Repeating with the visit's tag gives 304 for both GET and HEAD, with an empty body, the same etag, no content-type, and x-inertia "true". Sending the visit's tag on a document request still returns 200. POST /posts with "*" returns 201 and no etag, and GET /nope with "*" returns 404 and no etag.

An end-to-end test against the journal app should cover the real server path. It needs the session cookies on the repeat, because the login page includes the session's token, and a fresh session would change the body. That test also checks that a non-matching tag such as "0" gives a 200 that still carries the current tag.